The result count is kept twice today: a stored "Apuestas Reducidas" counter that gets set separately, and the reduced bets actually held. Export and printing reconcile the two by clamping. When a result is written straight to disk, nothing records how many bets it had. There should be a single source of truth for the result size, and it should also cover results generated to disk. That way the shown counter, exports and printing always agree.

Right now NumApuestasResultado takes the minimum of Principal.apuestasReducidas and ApuestasReducidas.NumApuestas(), and returns 0 when the stored double isn't positive. Text export, ASD export and printing all go through it, so they trust a displayed counter that the reduction writes through a raw cuentaReducidas pointer. A stale or mismatched counter can silently truncate an export. A result that goes to disk leaves no size at all, except by abusing that counter.

I'll drop the stored counter and the pointer from EntradaReduccion. In-memory consumers will call et.NumReducidas() directly. The displayed "Reducidas" value becomes NumResultado(), which prefers ApuestasEnDisco when it is positive. That covers the invariant that a result lives in memory or on disk, never both, and DescartarResultado clears both. The reduction, ActualizarContadores, the UI and the summary writer all need updating. Tests should check that exports use exactly NumReducidas() bets, that NumResultado() reports the disk count after a disk run, and that changing numbers resets both.